The benchmark programs connect lambdas to signals and schedule single-shot timers without giving Qt a context object. Qt's static checks flag this pattern, because such a lambda isn't tied to any object's lifetime or thread. I'd like the UDP bench (and the other bench tools) to build cleanly under those checks. The programs should keep doing exactly what they do today, with no change in timing or behaviour.

In `runUnit`, the `unanswered` timeout handler and the `UdpUnitClient::completed` handler are plain three-argument connects. The retry goes through `QTimer::singleShot(callAgainMs, call)`, which has no receiver. `benchIdle` also uses two bare `singleShot` lambdas to open and close its CPU measurement window. None of these is wrong at runtime now: everything lives on the stack of a function that sits in `QCoreApplication::exec()`. But the checker can't know that, and nothing stops the lambdas from running after what they capture is gone. I want every one of them tied to a receiver, so lifetime and thread affinity are explicit.

For the receiver, I pick the object the lambda actually belongs to rather than one blanket choice. The timeout handler gets `&unanswered`. The completion handler and the delayed `call` get `&unit`, since that is the object they drive. In `benchIdle` the two window timers have no obvious owner, so `qApp` is the natural receiver; it lives for the whole event loop. The serial rig gets the same treatment, while the `.arg` chain in the table printer becomes a single multi-argument `.arg` call. All receivers are in the main thread, so calls stay direct and ordering doesn't move. The check afterwards is simple: an unanswered request still retries, request cycles still count, and the idle window still starts at 1000 ms and spans `idleSeconds`.